The guide window and the on-air delegate each build the key of a schedule row by hand. They read the nine fields of a table row and join them with ";", and the add-to-schedule path joins a season record's fields the same way. These copies could drift apart. If they did, rows would stop matching their records: duplicates would slip into the schedule, or inactive lines would get the wrong emphasis. One shared definition is wanted.

Today GuideWindow::scheduleLines loops over orvaneColumns, reads each cell's display text and joins the cells with ';'. OnAirDelegate::rowBold does the same through index.sibling, and addToSchedule joins the fields of scheduleFields(record) on its own. The three must produce identical strings, or a record is never recognised as already in the schedule and inactive lines are never found. Nothing ties them together except convention. I'll declare two helpers in the schedule-line header next to scheduleLine. One gives the key from a field list. The other gives the nine fields of a model row, taking a QAbstractItemModel so that both the window's schedule and the delegate's index.model() can use it. That means the header needs QAbstractItemModel.

I keep the key a plain join and don't reuse scheduleLine. That one appends ';' after every field and ends with LF, so it would change the keys. A test should check that a record's scheduleFields key equals the key of the same row read back from the table, and that a row whose cells are empty still gives its separators.